The patcher's two web pages, the announcement and the update notes that update.ini names, are only reachable through the update window, where they show an address and open in the browser. Someone running the patcher from a terminal, for example on a headless or remote machine, cannot read them at all. I want a command-line way to print both pages as readable text wrapped to the terminal's width, then exit. It should report success only when both pages loaded. The console update should also show the start of the update notes, since that is what the update brings.

Today main picks a command from the arguments after the console flags. --servers and --options are handled up front, with no instance lock and no window. Everything else goes through ParseConsoleArguments into RunConsole or the window. Nothing fetches or prints the web pages. The usage text and the header comment list the commands, and WantsConsole decides from the raw arguments whether a console is wanted.

The need is a read-only command, --news, that sits beside --servers. It takes no arguments: it sets binary mode on standard output, prints both pages, and ends. Like --servers it needs no instance lock or window, because it changes nothing. Any extra argument is a usage error with a clear message, and it calls EnsureConsole first so the message is seen on Windows. The fetching and the HTML-to-text work belong in a shared NewsPages module, not in main. The window, the console front end and this command all need the same fetch options and the same reading, so I give the module a RunNewsCommand(out, err, columns) entry point. The window gets those same fetch options through SetPageFetchOptions.

Wrapping needs a width. I could query the console through the platform layer, but the COLUMNS environment variable is portable and cheap. I read it with getenv and atoi. Anything under 20 or over 1000, unset, or not a number falls back to 80, so a strange value cannot produce absurd wrapping. The same width goes into io.columns for the console update, where the notes printer wraps the first lines of the update notes above the view. WantsConsole has to accept --news, or on Windows the output would go nowhere. The usage string and the header comment gain the new line. The comment says exit 0 only when both pages loaded, so a script can tell.

Edge cases: `--news` must come first after the console flags, the same as --servers. `--news --yes` is a usage error rather than a silent mix. In the console update the notes must not hold the run hostage: the printer waits only a bounded time at the end and then cancels the loader. A missing notes address means nothing is printed.

Tests should cover these points:
- --news with an extra argument gives the usage exit and names the reason.
- The exit code is nonzero when either page fails to load.
- WantsConsole returns true for --news.
- TerminalColumns falls back to 80 for unset, garbage, too-small and too-large values, and uses values inside the range.